A discharge analysis record today mixes what was given with what is computed from it. Anyone who fills one in from a program must remember a separate completion step, or the water and steam totals and the sample type are silently stale. Sampling data and condensate and steam volatiles are reached by bare index numbers. Texts carry blank padding, and "not given" is spelled as 0 or a separate count. I want a record that holds only the given analysis in named fields, with the totals derived on demand. Reading and writing sample files must keep their results bit-for-bit.

Right now sample_record carries the given analyses and the derived quantities side by side: water_mgkg next to water in mol/kg, ph_t_c next to ph_t in kelvin, steam_mgkg next to steam, and an int type of 1 or 2. complete_sample fills in the derived half in place. The reader calls it, and the tests' two_samples calls it by hand. Nothing stops a caller from changing an analysis afterwards, or from never calling it. The record then looks complete and holds zeros or old totals. That hazard comes from keeping derived values in the record at all.

I could make complete_sample harder to forget, for example by having every producer call it. That still leaves two sources of truth in one struct. Instead I want the record to hold only what was given, and a pure function that takes a const sample_record and returns a separate value. That value holds the water totals, ph_t, the steam totals and an enum for the sample type, water or two_phase. Its body should be the old complete_sample arithmetic moved unchanged. That covers the 24.465 L/mol molar volume scaled by the gas temperature, the fallback to the first of CO2, H2S and NH3 that both the steam and the gas give, and steam components 8 and up set to zero. It matters because the round-trip tests compare every number, derived ones included, by their bits.

While the record is being reshaped, the indexed fields go too. collection_data becomes a struct with discharge_kg_s, t_c, condensate_ph, condensate_ph_t_c, gas_l_per_kg and gas_t_c. The four-element condensate array and the three-element steam_mgkg array become small structs with co2_mgkg, h2s_mgkg, nh3_mgkg, plus na_mgkg for the condensate. The reader's line 7 then names t_c and discharge_kg_s instead of collection[2] and collection[1]. number and location stop defaulting to 16 and 80 blanks. The reader strips trailing blanks from the fixed-length fields, and the name of a block cut short is reported as the number without padding. Since the sample file holds padded fields, the writers probably need to pad on output. That still needs a look, as does everything else that compared padded strings.

run_options has the same sentinel habit. t_typed_c of 0 meant none was typed, n_boil and n_cool counted into fixed arrays of 10, and t_spring_c of 0 meant no boiling. I'll make the typed and spring temperatures optional and the step lists vectors, still at most 10. With the measured type, a typed value only replaces the collection temperature when it is above 0 °C, and the comment should say so. Blank fields in a sample file still read as 0 and still mean "not analysed". I'm not changing that convention for the analyses themselves, only making it explicit in the comments.

Other users follow from this. The fuzz harness draws a sample_type instead of 1 or 2. Its checks use value_or(0.0) for the typed temperature. For a water-only sample, the spring temperature must now be either absent or finite and above 0, where before a value of 0 or more passed. Every place that read s.water, s.steam, s.ph_t or s.type must call the derive function instead. The options dialog that fills n_boil and the arrays, and whatever calculates from them, need converting too.

The tests should pin down several things. The bits helper takes the derived values from derive and encodes the type as 2.0 or 1.0, so the old expectations hold. expect_identical and the table-reader test compare texts padded to 16 and 80, so stripping on read doesn't break equality with writer output. two_samples builds records without any completion call and must still round-trip identically. Setting condensate.na_mgkg alone must keep a sample water-only, as the old rule said.